Two video decoder tests, the one on seeking discarding stale pictures and the one on the exact seek hint handing out the target first, each carry their own copy of a polling loop. It waits until the decoder's ready-picture queue reaches its maximum before the test goes on. The duplication hides why the wait matters, and more tests are likely to need the same precondition. I want one shared, readable way for tests to let the decoder run ahead until its queue is full and to learn how full it got. Both tests should keep their current behaviour and intent, with each one's reason for waiting stated plainly.

Today SeekDiscardsStalePictures and ExactSeekHintHandsOutTheTargetFirst both poll countReadyPictures() with up to 200 sleeps of 10 ms, stopping once the count reaches FFMpegVideoDecoder::kMaxReadyPictures. The first test then checks that the count equals that maximum. The second just waits and has no comment explaining why. The loops are identical one-liners that are hard to read, and the reason each test needs a full queue is different, which the code does not convey.

I'll add a small helper next to startDecoder that takes the decoder pointer, runs the same bounded poll, and returns the final ready count. Returning the count rather than a bool keeps the first test's EXPECT_EQ against kMaxReadyPictures meaningful. If the queue never fills, the failure message shows how many pictures arrived instead of just "false". Asserting inside the helper would be the obvious alternative, but the second test doesn't want that assertion, since it only needs the state. So the caller decides. The timeout stays the same, roughly two seconds at most, so a stalled decoder still fails the first test and doesn't hang either one. The helper takes a raw pointer through d.decoder.get(), so ownership stays with the Decoded struct.

For the comments, I'll keep "decoding stops that far ahead of the reader" on the first test. On the second I'll note that a full queue keeps the loop filter on, so the content matches ffmpeg's. That is the real reason the exact-seek test waits, and it should be written down. No behaviour under test changes. The existing assertions still pin down the full-queue limit and the exact-seek content, and the tests need no other changes.